When the data file sits on a server that is slow or stops answering, the main window freezes. This happens at start-up while the settings load and the data file opens, during list, send and reset, and on every new-message poll. The user cannot move, repaint or use the window until the wait ends. The window should stay responsive during these waits. A failure to open the data file at start-up should still be logged and reported.

Today each data access runs directly on the window thread. That covers pickLists in the reset, insert on send, receivedList, sentList and markRead in the lists, and hasUnread on each Timer1 tick. A stalled file therefore stalls the whole window. Start-up has the same problem: it loads the settings and opens the data file, and both wait on the file. I want each of these calls to go through offWindow, which probably waits on the data thread while the window keeps handling events. The poll is different because the user never asked for it. It should be posted to state_.dataThread and answered later in watchAnswered, and the window should take input in the meantime.

In this file, Form_Load first clears SS1 and puts the default memo text in place. That way the fields are sane even when the open fails and resetEntry never runs. It then loads the settings off the window. A settings failure is deliberately not caught, because without settings the program cannot start. If My_Folder is empty it shows the settings window. The open and resetEntry are wrapped in a try block. On failure it logs "start-up open", tells the user the database cannot be opened, and shows the settings window again.

The log needs a location even when no file is open. So dataLocation returns Db_Data's path when there is one, and otherwise My_Folder. logFailure forwards that together with state_.logPath. The prompt used for the settings window becomes the general modal call. Tests should pin down that a failed open logs the folder path. They should also check that a tick skips while dataThread is busy, and that a late poll answer shows nothing while a box is open.